Two host features the plug-in supports have no coverage. When a host offers a worker, MIDI and port changes should be handed to that worker, not to a thread of the plug-in's own. They should keep their order, and nothing should be scheduled when nothing changed. Bad payloads handed to work() should be refused. When a host offers a log, diagnostic lines should go to it while the instance lives, and to stderr once it is gone. Also, a state restore must not be overwritten by parameter values that run() queued before it.

The existing test for MIDI only shows that a CC reaches the script through the plug-in's own worker thread. When the host supplies LV2_WORKER__schedule, run() should post each job with the host's schedule call instead. The jobs come back through the LV2_Worker_Interface from extension_data, and Work() copies a job only after checking that the size equals sizeof(VoskMarrowfinLV2Job) and that data is non-null. None of that path is exercised. The log feature's routing of TB::LogLine output isn't either.

While reading that path I see a real ordering problem. ApplyControls queues parameter values as kParameter jobs. If the host calls Restore before the worker drains those jobs, an older control value lands on top of the restored state. My fix gives the instance an atomic state generation and stamps each parameter job with it in ApplyControls. Restore bumps the generation after the property-list check and before it sets the class info. Deliver then drops parameter jobs whose generation no longer matches. MIDI jobs are left alone, because they are events, not state. A generation counter is better than draining or clearing the queue inside Restore, because the host's worker owns its own queue and I can't reach into it. Both the plug-in's own worker and Work() compare against the same counter, which the worker takes by reference in its constructor.

For the worker test I use a fake host worker that only records the payloads, so I decide when work() runs. The first run hands every control over, and exactly one job should be pending, the OSC port. After I feed that one back, a second run with no changes must schedule nothing. Then I send 100 CC 7 messages to a script that sets DryLevel from the value, and I leave the OSC port control at 0, which is unchanged. Exactly 100 jobs should be pending, and DryLevel should still be at its default before any of them run. That proves nothing ran on a private thread. Feeding them back in order must give 100/127, so the last one wins.

Setting the OSC port control to 0.5 truncates to port 0, but it is still a change, so exactly one job is expected. Before applying it, work() with size 3 and "abc" must return LV2_WORKER_ERR_UNKNOWN, and so must the right size with a null pointer. After the real job, the saved value should read 0.5.

For the log test, a script that fails to compile ("if\n") makes instance load print a "@@@ " note. Restoring a class-info entry that is a string rather than a property list logs the exact error line at LV2_LOG__Error. I check both types and texts through the fake log's recorded lines. After that instance is destroyed, a second instance with only the URID map must send its error to stderr, which I capture. The fake log must then stay empty, which shows the sink is removed when the instance that offered it is cleaned up.

One case I don't pin down here is a restore that lands between run() queuing a value and work() delivering it. That probably deserves its own test once the generation check is in place. These tests need the lilv-style worker and log helpers from tests/lv2/LilvHost.h and the lv2 log header.